The rows that the calculations keep in memory have no limit the user can set. With several series or a long run, the program can take far more memory than the machine can give. Users want to choose how much memory all series together may use, from the preferences and from the command-line compute path. Changing the setting should take effect on the next calculation.

RunCalculations already sets each series' calculator from the current kind before a run: Bankroll, LowBound and HighBound from BalanceLimits, and ShowAll. Each calculator has a MemoryBudget field, but the controller never fills it. I will give the controller one budget for all series, defaulting to 1 GiB, and split it evenly when a run starts: FMemoryBudget divided by FSeries.size(). I split it instead of handing each series the whole budget, because the budget is meant to cover every series together. A budget of 0 means no bound, and 0 divided by anything is still 0. The division assumes FSeries is not empty when RunCalculations is called; that still needs a look.

SetMemoryBudget clamps negative values to 0. If the value is unchanged, it returns without stopping anything. Otherwise it stops the running calculation, stores the new value, and resets ComputedRounds to 0. Rows grown or cut under the old budget cannot simply be continued, so the next run has to start from round 1. The test should check the half share with two series, a fresh line sum after a budget change, and 0 passed through as no bound.